RtpPlayout's receive and readFrame now take the arrival time and the current time in microseconds on the simulated clock, so its jitter buffer can steer delay toward a target. SpeexPlayout is used alongside it and must accept the same times so both playouts can be driven interchangeably.

Today SpeexPlayout::receive takes only the datagram and its length, and readFrame takes only the output frame. RtpPlayout's receive gains an arrivalUs and its readFrame a nowUs, so that its jitter buffer can measure delay against a target and stretch or shorten speech. The speex path has its own jitter buffer, which keeps time by its own ticks. It has no use for these clock values, but the two playouts should present the same calls, so whatever drives one can drive the other.

So I give SpeexPlayout the same parameters and leave them unnamed in the definitions, which keeps the bodies unchanged and avoids unused-parameter warnings. The header comment states that the times belong to RtpPlayout's clock. Every caller of SpeexPlayout then has to pass a time, and those still need a look. A test should pin down that speex playout output is unchanged whatever times are supplied.